The poster-piece run decides whether a picture was stored lossily from its file format alone. JPEG, HEIF and JPEG 2000 count as lossy, and everything else counts as lossless. WebP holds either kind of image: a lossy VP8 stream or a lossless one. Lossy WebP files are therefore treated as lossless, so the handling for ringing around sharp edges is never applied to them. The run should recognise a WebP whose image is a VP8 stream as lossy, including in the extended layout with an alpha chunk before it. Lossless WebP, PNG, TIFF and missing files should still count as not lossy.

Right now the poster code calls pictureFormat and compares the result against jpeg, heif and jpeg2000 to set run.lossy. That question can't be answered from the format enum for WebP, because the same format covers both the VP8 (lossy) and VP8L (lossless) bitstreams. The header reader already walks WebP's chunks and knows which one gave the size. So the right place to record lossiness is the PictureHeader itself, not a format comparison made at the call site.

I'll add a lossy field to PictureHeader, defaulting to false. In sized, I set it from the format: true for jpeg and jpeg2000. HEIF doesn't go through sized; readPictureHeader builds its header directly with zero sizes, so I set lossy there explicitly. WebP also goes through sized, where the format rule gives false, so the webp reader has to override it. In the chunk loop, a "VP8 " chunk of at least 10 bytes marks the file lossy whether or not a header was already taken. I drop the !header test from the branch condition and move it inside, so the size still comes from the first image chunk. After the loop, alongside iccProfile and orientation, I write header->lossy. The VP8L branch leaves lossy false. The extended layout puts VP8X and ALPH chunks before VP8, and the loop goes on to reach it, so lossy WebP with alpha comes out lossy too. The comment on the field should admit that JPEG 2000 and HEIF have lossless modes that we still call lossy, since they're rare.

Then pictureFormat in the decoding header is replaced by storedLossily, which maps the file, reads the header and returns header && header->lossy. A missing or unreadable file gives false. The poster code then just assigns run.lossy from it. Any other callers of pictureFormat probably need a look before I remove it.

A test should write PNG, JPEG and TIFF files, plus WebP at quality 101 (lossless) and 80 (lossy), each with and without an alpha channel, through OpenCV. It should expect true only for the JPEG and the two lossy WebPs, and false for a missing file. The alpha cases pin down the extended layout.